The monitor windows get the seconds between samples wrong whenever the time of day is set, for example by summer time or a time service. Each window works out those seconds from the time of day written at the end of its caption, so after such a jump the rates and history are wrong. The first change after a window loads is also lost: it only fills the tags and never counts in the history or the running total. Windows should measure the interval on a clock that does not jump, and should count the first change like any later one.

Today frmMain ties one sample to the next through the window's own state: label tags, list texts, TotalSinceClear, and the time of day at the end of the caption. sample() takes an elapsed value, and the seconds between samples probably come from that caption time. A summer-time switch or a time-service correction then shows up as a burst of seconds, or as negative ones, in the rates and the history. The tests will drive this with a Tick that can step the time of day after the seconds pass. Separately, the total labels' tags start out empty at load, so the first change only fills them, and the increase and the running total miss it.

I keep the caption's time of day for display. Next to it I store sampleElapsed_, the elapsed clock's reading at the last sample or at the load, and measure the interval on that. elapsedSeconds() returns a rounded value held to 0 to 32,767, so the int16 history fields still fit. sample() stops taking the elapsed value and works it out itself. To make the load count as a sample, Form_Load stores the counters it has just read as the previous sample and takes the clock reading at that moment. Reading the previous values back from the tags goes through small helpers that return an optional, because a tag can still be empty. The old difference helper threw RangeError on overflow and no longer has a caller, so it goes.

The adapter filter becomes a public static, showsAddress, so the launcher's new watch can tell which adapters get a shown window. It keeps the leading-character test, so "127.0.0.12" is hidden, and an empty address is hidden too. I also add riseTicks_. A rise in the adapter count may wait for an idle tick, but only for kRiseWaitTicks ticks with traffic. On the next tick it is handed over anyway, so a busy adapter cannot keep a new one without a window. letEventsRun() reports whether this window is still loaded after pending events have run, because a handover can unload it.

Tests should cover a clock step forward and a step back with the counters unchanged between them: the rates must follow the elapsed seconds, not the caption. They should also cover the first change after load showing its full increase and adding to the history and the total, and a rise that is handed over on the tick after the wait limit while traffic keeps flowing.